The C++ sources of the extension modules are formatted inconsistently. Some lines run past the project's column limit, such as the single-line `if (!base) return ...` in `enum_to_hdf5`. Others are wrapped by hand in a style the project's formatter would reflow, for example the `PyErr_Format` calls in `incorrect_type` and `values_in_order` and the nested ternary calls that build `base_atom` and `base_id`. I want these sources to match what the configured formatter produces, with no change in behaviour or messages, so that later changes give clean diffs and a formatting check can pass.

This file is C++ for the extension layer under `vx::kitcore`. Some of its code was laid out by hand. `incorrect_type` packs the exception type and the format string on one line and puts `arg`, `expected` and `Py_TYPE(obj)->tp_name` on an aligned continuation. `values_in_order` splits its message literal in the middle of the call. In `enum_to_hdf5`, the `base_atom` and `base_id` constructions wrap inside the argument list of `PyObject_CallMethod` and `PyObject_CallFunctionObjArgs` and leave the `: nullptr` branch hanging. The `if (!base) return ...` line is longer than the column limit. None of this is a bug. It only disagrees with what the formatter emits, so running the formatter over the tree would produce noise in unrelated changes.

I could fix the long lines by hand and leave the rest alone. That would leave the file partly formatted, and the next pass of the formatter would touch it again. The sibling sources need the same treatment: the bytes and filename helpers, the array creation code in `vx::nodecore`, and `check_ndarray` and `ReadTarget::prepare`. So I will apply the formatter's output as it is, including the cases where it breaks before the first argument. Examples are the `PyRef tid(` wrap and opening the `vx::PyRef base_id(` call before the ternary. I will also put the body of a brace-less `if` on its own line when the whole statement does not fit.

The main risk is the string literals. The formatter can move adjacent literal pieces onto different lines but keeps them as separate literals. Because adjacent literals concatenate, `"...must be a NumPy array, "` followed by `"not %.200s"` still gives the same message, and the text of the `raise_hdf5` and `PyErr_Format` messages stays the same. I also need to check that the order of arguments against each `%s` and `%.200s` is unchanged after reflowing, and that every ternary still hands `nullptr` to the `PyRef` when the previous step failed. The formatter only moves whitespace, so this should hold.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the error messages it checks should match byte for byte. A formatting check over these sources should then report no differences. If the project has a formatting step in CI, that is what should keep the sources in this state.